A comment describing what `take` returns ("the values of `count` consecutive items of one kind; false when a '/' ended the statement") is stranded above the comment for the plain-number helper. Readers meet a misleading description, so it should sit with `take`, where it belongs.

Right now two lines about `take` sit directly above the comment for the short-path helper that reads a plain number from the buffer. Those two lines say `take` yields the values of `count` consecutive items of one kind and returns false when a "/" ended the statement. The helper's own comment follows straight after, so the two read as one confused block. Meanwhile the comment over `take` only explains that the source and state are copied into locals for register use, and that a plain number goes the short way when no repetition or null is pending, leaving the state as it is. It never says what the function returns.

I am moving the two lines down and merging them into the comment on `take`, so it opens with the purpose and return meaning and then gives the register and short-path notes. I am not writing a separate comment block, because one block per function reads better. The helper keeps only its own description. This touches comments only, so behaviour does not change and no test is needed.